The geometry manager still builds levels and areas with bare `new`, hands the raw pointer to a list and keeps using it. Every lookup by name or position is force-cast to the expected class. Nothing states who owns a new member, and nothing would catch a list entry of the wrong class. The rest of the model code is moving to typed lookups and explicit handover of ownership. This file should follow, so that it reads the same way and a wrong-class entry is caught instead of silently misused. The manager's observable behaviour must not change.

Today `CBMMgrGeometry` works with its component lists the old way. `FindLevel` does a `static_cast<CBMLevel*>` on `pLevelList->GetItem(name)`. `AddJointRestrain` does the same on `pPointList` with a `CBMPoint`. `AddWall` and `AddSlab` do it on `pWallSlabDeckSectionList` with the section class. `FindOrAddArea` does it for each member of the corner sequence. `AddLevel` and the new-area branch of `FindOrAddArea` each allocate with `new`, fill in the object, call `Add` and keep the raw pointer. Both patterns depend on unwritten rules: the list takes ownership on `Add`, and whatever sits in a given list is of the expected class. If either rule ever fails, nothing notices.

The list class now offers a typed accessor, `ItemAs<T>`, by name and by 1-based position. It also offers `Adopt`, which takes a `std::unique_ptr` and hands back a typed pointer to the member it now owns. Other call sites are already moving to these. The materials and line-element linking drops its local `ById`/`ByName` casting helpers, and `CBMPointList::AddPoint` now builds with `make_unique` and returns `Adopt`. I'll do the same here so the manager reads like the rest of the model.

I could write a small local cast helper, as the linking code used to, or check the class by hand at each site. But that duplicates what the list now does in one place. Keeping the `static_cast` calls would leave this file as the odd one out. Having `Adopt` return the pointer also lets `AddLevel` end in a single `return`. In `FindOrAddArea` the area stays valid through the point loop, because the list owns it and `area` points at the adopted object. I'll need `<memory>` for `std::make_unique`.

The behaviour to keep is easy to break quietly. `AddLevel` still upper-cases the name and still does not check for an existing level; the legacy comment stays. `FindOrAddArea` still makes a new area even when one of that name exists. It still adds point types from `pointTypes` or zero when that is null, and still sets the area type afterwards. The early null returns in `FindLevel`, `AddLevel` and `AddJointRestrain` stay as they are.

One edge case needs a look. If a sequence member is not a `CBMPoint`, `ItemAs` probably yields null where the cast used to give a mistyped pointer. `AddPoint` would then receive null. The sequences here are built from points, so this should not arise in practice, but I should confirm that `CBMArea::AddPoint` copes with null. The same goes for an unknown section name: the wall or slab gets a null section, which matches what `GetItem` returned before for a missing name.

Tests should pin down that the manager behaves as before. `AddLevel` should return the same pointer that `FindLevel` then finds under the upper-cased name, with height and elevation set. A wall or slab whose corners match no area should get a fresh area holding those points in sequence order with the right area type. `AddJointRestrain` with an unknown point name, or an unknown level, should return null. `AddWall` with an unknown section should still produce a wall with a null section. If the lists can be fed a wrong-class member, a test should show that the typed lookup rejects it rather than returning a mistyped pointer.